The pace-watching log that the web build keeps on the JavaScript side should record the game tic count as an ordinary JavaScript number, both when watching starts and on each refresh. At present the tic count crosses into JavaScript as a 32-bit int, which probably does not match its actual type. That puts the logged tics at risk of being wrong, which defeats the log's purpose of playing the pacing rule forward from a known count.

Today `paceWatchStarts` and `paceRefreshed` are `EM_JS` bridges. They take the deadline, period and timestamps as doubles, but `gametic` as a plain `int`. `webWatchPace` and `webFrame` pass `game.gametic` straight through. If `gametic` is wider than 32 bits or unsigned, that implicit narrowing can wrap or truncate the value. A 64-bit integer argument could also reach JavaScript as a BigInt, depending on how the build handles it. Either way, `Module.paceLog.gametic` and the `refreshes` pairs would not compare cleanly with the timestamp numbers. I still need to check what type `game.gametic` is in the other code. I'll fix the bridge regardless, so it doesn't depend on that.

I'll declare the parameter as `double` in both `EM_JS` signatures. At both call sites I'll convert with an explicit `double(game.gametic)`, the same way `now`, `pace.deadline` and `pace.period` are already converted. A double holds any integer exactly up to 2^53, far beyond any tic count a run reaches, and it arrives in JavaScript as a normal Number. That is simpler than adding BigInt handling on the JavaScript side, and it keeps every field in the log the same kind of value. `PACE_MAX_BURST` stays an `int`, since it is a small constant. A test should start watching, run several frames, and check two things. The stored `gametic` must equal the engine's count, and each refresh entry must be a pair of plain numbers whose tic values match the engine's count as it advances.